When the game plays a replay given with the replay option, the viewer gives no sign that the file is an old format without checkpoints, or that playback has drifted from the recorded game. The viewer should keep playing to the end but tell the user on stderr in both cases, so a replay that no longer matches is not trusted.

Today takeReplayOption loads the replay and warns when its buildId differs from this build. It then sets an opening that plays it in viewer mode with playReplay and throws the PlaybackResult away. Playback now compares each frame against the checkpoints stored in the replay and records the first mismatching frame in result.divergedAt. By default, stopAtDivergence ends the replay at that frame. That default suits the simulator's check, but someone watching should see the game play out. So in the viewer I set stopAtDivergence to false, read divergedAt afterward, and print a note naming the file and the frame. The lambda has to capture path to do this.

Replays older than version 2 carry no checkpoints and cannot be checked, so I print FORMAT_1_NOTE next to the build note, as the simulator does. A divergedAt of 0 means every checkpoint matched, or that none were compared, and in that case nothing is printed. A test should feed in a replay with a tampered checkpoint and check three things: the viewer runs past that frame, the note names the right frame, and a version-1 file gets the format note.